The browser launcher used during login starts its command with its own hand-written process code: posix_spawnp, /dev/null redirection, descriptor closing, signal reset and a pidfd poll. This duplicates the runtime's child-process support and is tied to Linux. It also treats a command whose exit status was lost, because the application collected it first, as a success. I want the launcher to use the runtime's child-process facility, with output sent to the null device. It should keep the short window for spotting a quick failure, and it should count any unknown exit status as a failure, never as a success.

Today run_command in the browser launcher builds its own posix_spawnp call. It sets file actions that open /dev/null on descriptors 0 to 2 and closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It sets spawn attributes that empty the signal mask and restore every default disposition. After spawning, it opens a pidfd with rt::open_pidfd and polls it for up to kQuickFailureMillis, retrying on EINTR. If the child is still running, it hands it to rt::reap_in_background. Otherwise it falls back to waitpid and turns ECHILD into std::nullopt, which means success. So the launcher keeps a second copy of what rt::ChildProcess already does, apart from the pipes. The header comment says the pipes were the only reason it could not use ChildProcess.

The runtime's process layer now takes a ChildOutput choice. ChildOutput::null_device exists for exactly this case: a child that may outlive our interest in it. That removes the reason for the separate path. It also matters because the launch and watch mechanics now sit behind a platform backend. A copy built on pidfds in this file would not follow the portable backend. It would also keep its own, weaker answer to a lost status.

The plan is to spawn with rt::ChildProcess::spawn on rt::make_task_executor(), passing argv[0] as the program and the remaining elements as args, and null_device for output. ChildProcess starts the program with stdin from /dev/null and no other descriptor inherited. That keeps the property that a browser left running does not hold the redirect listener's port. If spawn fails, the error_code is reported through os_error_text. The "not found" flag becomes a comparison with std::errc::no_such_file_or_directory, which keeps the "try the next candidate" behaviour for a missing program.

For the short watch I need a blocking, bounded wait on the child, wait_blocking_for with the same kQuickFailureMillis. The launcher is not running as a coroutine here, so the awaitable wait() does not fit. Its result has three outcomes: an error, no status yet, or an ExitStatus. An error becomes a Failure. This includes ECHILD, so a lost status now counts as a failure, matching what the header promises and what the external-command code now does. No status yet means the browser is still running, and child.detach() leaves it to the runtime without killing it. Letting the ChildProcess go out of scope instead would send it SIGKILL, which is the one thing that must not happen. An ExitStatus that is not success() gives the same "failed with" message as before, built from text().

I still need to check that wait_blocking_for and detach exist with these semantics. I also need to check that detach hands the child to the runtime's collector, so no zombie is left. The now-unused rt::open_pidfd and rt::reap_in_background are gone from the process header, so no other caller can rely on them. The POSIX includes and the extern environ declaration can be dropped here, and rt/runtime.hpp has to be included for make_task_executor.

Tests should pin down several cases. A missing program reports not found. A command that exits non-zero within the window reports the status text. A long-running command returns no failure and is not killed. The spawned command sees /dev/null on its standard streams and no descriptor from 3 up. If a portable-backend test can lose the status, that lost status must produce a failure rather than success.